The test builder can only make camera files whose raw data is filler bytes and whose decoder-table record is 64 bytes of junk. Nothing decodes those files as a real camera's. We want test files, fuzz seeds and crwmake output that carry real compressed raw data and a well-formed decoder-table record naming a table set. That way the raw-data decode path can be exercised and compared against other readers.

Right now MakeCameraFile writes the 0x2005 root record as Filler(options.rawDataSize, 0x5A). When hasDecoderTable is set, it writes the 0x1835 exif record as Filler(64, 0x44). A decoder reading these files finds no valid table set and no valid stream, so the photo path cannot be tested end to end. I'll add DecoderTableRecord(tableSet, bigEndian), which is laid out the way cameras write it: the table set as a 32-bit word in the file's byte order, then three zero words the decode ignores. I'll also add two fields to CameraFileOptions. rawData holds caller-supplied compressed bytes. decoderTableSet is an int that defaults to -1, meaning unset.

Both fields fall back to the old filler when they are unset: an empty rawData and a negative table set. That keeps every existing test, seed and FitRawDataToSize call byte-identical. I prefer this to a separate builder because the photo file should keep the same heap shape (make/model, shot, sensor info, thumbnail) and differ only in those two records. rawDataSize is ignored when rawData is given, so crwmake's --photo probably needs to skip size fitting. A test should confirm that a file built with a table set reads back that set in both byte orders. It should also confirm that the default options still produce the filler records.